A headless run of the batch tool prints its messages to standard error and, on completion, the output folder and package or envelope name to standard output. Each run now also leaves a written report, but a script calling the tool has no way to find where that report went. After a completed run, the report's path should be printed on standard output, after the existing result text, in a form that scripts can read.

Today RunWindow prints the command log under -v, then writes ResultText(run.window()) to stdout when the run completed, and returns HeadlessExitCode. The run now fills run.window().journal.report_path when CompleteRun writes the report, so the headless side only needs to print that path. I print it only when the run completed and the path is non-empty. An empty path probably means no report was written, or that writing it failed, in which case a ReportNotWritten message has already gone to stderr through the message box. A stale or blank line would mislead a script reading stdout.

The path is windows-1250 like the rest of the journal, so I convert it with Cp1250ToUtf8 before printing. That needs the framework/cp1250.h include. I leave the exit code alone, since a report failure already counts through box.shown(). The header comment has to say that stdout now ends with the report path. A test should check that a completed run prints the result text and then the UTF-8 report path on its own line, and that a run that did not complete prints neither.